The header of the lessons benchmark source does not meet the project's formatting rules. The comment giving the run command is longer than the line limit, and the includes are out of alphabetical order. The file should pass the formatter cleanly without any change in behaviour.

At the top of the file, a comment gives the command line that runs the benchmark offscreen with nine repetitions and aggregate-only reporting, and that line is too long for the project's limit. Also, "banc.h" and "reglescours.h" come first in the include block, before "assemblage.h", so the local headers are not in alphabetical order. A formatter check probably flags both problems. The code itself is not wrong.

I wrap the comment so that --benchmark_report_aggregates_only=true starts its own comment line. That is what a formatter would do with the line, and a reader can still copy the whole command. I move the two headers to their sorted places inside the same block. The Qt includes stay in their separate group. Sorting is safe only if none of these headers depends on another one being included first, so I need to check that the file still builds. There is nothing new to test. A clean build and a clean formatter run are enough.